Materials cannot be hot-reloaded. When a Material section in a definition file is edited and saved, the running engine keeps the old colours, blending, textures and shader. The only way to apply the edit today is to load the definition again, and that creates a separate material. Objects already drawn with the old material do not change, and any texture defined inside the section is created a second time.

Saving the section should update the existing material in place. Its handle, name and draw-order position stay the same, objects using it pick up the new settings, and an inline texture is refreshed rather than duplicated.

Today `MVE_LoadMaterialDefinition` does everything in one body:
- It finds the Material section and logs the heading.
- It creates a list entry with `MVE_CreateMaterialListEntry`.
- It reads every key straight into the new record and enters the material for drawing.

A texture slot with a name is looked up by that name. A slot with an empty value is treated as a block, and it always makes a fresh texture through `MVE_LoadTextureDefinition` with `MVE_ID_AUTO`. Nothing keeps track of that texture. Nothing ties the section to the handle it produced, so a changed file has no route back to the live record.

First I pull the key reading out into a `ReadSection` that takes a section and a record. The first load keeps its current order: create the entry, read, log OK, enter for drawing. After that it reports the section and handle through an `MVE_SectionLoad` placed at the top of the function, so a later save can find the material. A new `MVE_ReloadMaterialSection(handle, section)` reuses the same reader. The texture and body loaders are getting the same treatment, so this follows their pattern.

For inline texture blocks, the record needs to remember which texture it created itself, and I keep that in `iOwnTexture` for each slot. If that texture still exists, the block reloads it through `MVE_ReloadTextureSection`, so its handle survives. If it has gone, or there never was one, the block loads a new texture as before. If loading fails, the slot's texture becomes null. A named slot skips this path entirely.

I considered reading straight into the live record. I reject it for two reasons. A definition's record is meant to start from zero, and a half-written material would be visible to the physics thread, which reads colliding objects' materials for their sounds. Destroying the material and creating it again is also wrong: it changes the handle and the draw order, and it leaves objects pointing at the old record.

So the reload reads into a scratch copy built from a default-constructed `MVE_MATERIAL`, which deliberately has no place in the draw order. The copy starts with the old `iOwnTexture` values. I then copy back the fields that must not change: `iID`, `sName`, `uSerial`, `Shader` and `iProgram`. I keep the program the section asked for aside. The swap happens under `MVE_PhysicsGuard` on the physics lock. I call `MVE_ChangeMaterialProgram` only when the requested program differs, or when the current shader is not the built-in one for that program. That keeps the drawing bookkeeping in the path that already manages it.

A reload with a missing handle or a null section returns 0 and touches nothing. The scratch record starts blank, so keys the new section leaves out probably fall back to their defaults rather than keeping old values. That matches the behaviour of a first load.

Tests should check the following:
- After a reload, the handle, name and serial are unchanged, and colour and blend edits show up.
- An inline texture keeps the same handle across several reloads, and no extra textures appear.
- Deleting that texture and then reloading creates a new one.
- Changing the shader word switches the program.
- Reloading an unknown handle returns 0.

I should also check that `MVE_MATERIAL` copies cleanly by value, and that whatever reads `iOwnTexture` on teardown releases those textures.